When a download fails, the receiving side produces a finished sentence in Chinese: "连接已断开", "无法写入 …", "对方拒绝了请求" and so on. The transfer layer should not decide how a failure is worded or in which language. The window cannot word it differently, and tests can only compare whole sentences. I want every download failure reported as a plain reason plus whatever detail goes with it, such as a path or the system's own error text. The part that shows the message then chooses the words, and tests can check which failure happened.

Today every failure path in Download calls Fail with a QString that is already a user sentence. Some are fixed Chinese literals, such as the silence timer's "对方已无响应" and the disconnect handler's "连接已断开". Others are formatted with a path, such as "无法写入 %1" and "%1 收到时已损坏". RefusalText turns a refusal byte into a sentence. SocketErrorText maps three socket errors to Chinese and falls back to Qt's errorString for the rest. Finished then carries that string out. The wording lives deep in the protocol code, and anything downstream can only display it or match on it.

I want Fail to take a small value made of a reason and a detail string. Download should name what went wrong and nothing more. The detail holds only what the words cannot know: the path for CannotWrite, CannotRead, CannotName, FolderNotMade and AlreadyReceiving; the joined relative name for Damaged; and socket.errorString() for the rare socket errors, which become ConnectionError. That last case keeps "Qt's own words" for the odd cases, as the old comment intended. RefusalText becomes RefusalFailure and SocketErrorText becomes SocketFailure, and each returns a reason in place of text. Finished then emits the value, not a string. The display side gains one function that turns each reason into words and passes the detail through Shown, so control characters in a peer-supplied name are still escaped. The Chinese end-of-transfer sentences in FileTransfers go away as part of the same move.

Several existing call sites pass discardPart as true when the sender misbehaves: garbled frames, unrequested data, file or size mismatch, too much data, too little data. The .part file cannot be trusted after any of these. I give that a name, FailForSender, so the pairing of "the sender's fault" with "throw away the part" is stated once. Damaged also discards, but it carries a detail, so it stays a direct Fail call with true. Failures on our side, such as CannotWrite and FolderNotMade, and the list problems keep the default and leave the part file alone, exactly as now.

One edge is the Cancelled refusal. RefusalText has its own sentence for it. Handle already checks for that body and passes Result::Cancelled, so the result itself says the sender cancelled. RefusalFailure can drop that case and let it fall to RequestRefused. I still need to check that the caller reports a cancelled result as a cancellation and does not show the failure words for it. The RemoteHostClosedError filter in errorOccurred stays as it is, so a clean close still goes through the disconnected handler. That handler drains what is left before failing with ConnectionLost.

Other code must follow. Anything connected to Finished needs the new signature. CollectOfferedFiles on the sending side reports through a Failure pointer, and its own reasons, such as PathUnreadable, TooManyEntries and NotEnoughSpace, need words too. The loopback test's Outcome should store the Failure in place of a string. For assertion messages it needs a gtest printer, so a failed expectation prints the reason by name and not a byte dump.

The tests should pin reasons, not text. A token that is not live should end with OfferGone, and one offered to another address with OfferedElsewhere. A file changed after the offer should give SenderFileUnavailable. A disconnect mid-transfer should give ConnectionLost, and a clean run should give Intact with an empty failure. Where a detail is expected, such as CannotWrite, the test should check that it names the right path. The display function's words are covered separately from the protocol.